The simulated switch can make only the firmware scratchpads fail on read. So there is no way to check how the Orrin download path behaves when reading the watchdog or IOP-reset register fails. We want a switch fault that makes reads of a chosen firmware register fail on the chip's bus. We also want a test showing that such a failure leaves the flash untaken and the watchdog on.

Today FirmwareAgent::readFails returns true only for the address in failingScratchpad_, which is set by fw-scratchpad-read-fail. The watchdog, IOP-reset and doorbell registers never fail on read. The Orrin error paths "Unable to read the watch dog register." and "Unable to read the FMU region for reset." therefore never run under the lab. I add a separate fault that takes a register name: watchdog, iop-reset, doorbell, scratchpad1 or scratchpad2. It maps the name to an address that readFails also checks, so the failure shows up the same way as the scratchpad one, all ones where the path shows data. I keep the old fault as it is rather than folding it in, because existing specs use it. The new fault needs the same things fw-write-lost has: argument checks in validateFirmwareFaults, an entry in switchFaults with its help text, and a line in the header comment.

For each of the two Orrin registers, the test should check that framedDownload returns 1 and reports the flash as not acquired, and that the matching error message is logged. It should also check that "SPI access acquired" never appears, that the agent is not held and records no violations, and that the flash region reads back all 0xFF.